The serial-port setup dialog comes up in the application's default font rather than the font of the host window it serves. When no window is active, for example with no window manager running, it has no parent at all. It should match the host window's font and sit over that window, so that it looks like part of the host.

Right now runSetupDialog builds SetupDialog with QApplication::activeWindow() as its parent. A top-level QDialog does not inherit its parent's font, so it falls back to the application font even when the host window has set a smaller one of its own. Without a window manager nothing is active, so the parent is null and the dialog floats free. The fix has two parts. In the constructor, when a parent is given, the dialog takes the font of parent->window(). The choice of parent also needs a fallback: the active window first, and otherwise the one visible top-level Qt::Window or Qt::Dialog. If there are two or more, picking any one would be a guess, so it passes no parent instead.

The header comments here and on the module entry point should say "the host's window" now, not "the active window". A test should cover both the active case and the nothing-active case. It should give the host a font 3 pixels smaller than the application's and check two things: that the dialog's parent is that host, and that every non-window child inside the dialog renders in exactly that family and pixel size.